The argument-checking helpers carry functions that nothing calls any more: arg_dict_or_none and arg_int64. The same is true of Signature::name(). They widen the header and keep a cstdint dependency alive for no benefit. Drop them so the argument API lists only what bound functions actually use.

Bound functions now take their arguments already checked and converted through lt's Kind specialisations. Those cover py::object, py::str, py::list, py::dict, py::int_, double and bool, and they map onto arg_str, arg_list, arg_dict, arg_int, arg_float and arg_bool. Handlers such as get_account_from_gwaccountid now receive a py::int_ directly instead of calling the checkers themselves. No Kind uses arg_dict_or_none or arg_int64, and I expect no remaining call site does either. Before deleting them I still need a project-wide search to confirm that, and the same search for Signature::name().

Keeping the unused helpers "in case" is the obvious alternative. I reject it because arg_int64 sets an OverflowError contract that nothing tests, and it alone pulls in cstdint. So I remove both definitions and their declarations, the cstdint include, and the name() accessor. arg_int and arg_dict stay as they are. The build must still compile and link cleanly, and the existing argument-error tests for int and dict parameters should pass unchanged.